The editor bench times a record list opened in a fresh program, long records, and the first window. It has no measure of the common warm case. An editor has already opened and indexed a project, and the user presses F2 for the record list, or F3 to search for a word and presses Enter. I want that measured from the key press until the list first paints its lines. It should run on a generated project, the Debian one, or an existing project folder, with a choosable word. The result should sit next to sqlite3 over the same records, so the number means something.

The bench program already has modes for a fresh program's first list, for stepping onto long records, and for the first window. Each of them builds a temporary project, or uses the Debian one. None keeps one editor alive and repeats the keys. The warm path is the one users feel most. Once the project is open and the scan threads have finished, how fast do F2 and F3 with Enter show lines? Another bench already compares against sqlite3, through makeSqliteTable, runSqlite and medianSqlite. Those helpers live privately in that file, along with a local median. To reuse them here, I move them into a shared sqlitecompare header. The other bench then calls medianOfValues instead of its own median.

For the measurement I want "painted", not just "model filled". The user sees the paint, and a filled model can still be waiting for a layout or an update. So I install an event filter on the list view's viewport. It records a Paint event seen while the model's rowCount is at least the expected number. The window appears asynchronously after the key, so I wait with a 1 ms QTimer and processEvents(WaitForMoreEvents). The loop keeps asking a lambda for the view until windows.find returns the RecordList or SearchWindow, and attaches the watcher then. The elapsed time is read from a timer started just before the key click.

For F2 the row threshold is the full record count, taken from dataFileNames of the project. That makes the number right for an existing --project folder, not only the requested count. For F3 the threshold is 1, since any painted hit means the results are showing. After each F3 run I record how many lines were found, to print beside sqlite's row count. I do not type each character. I set Text1 and click Command1, which is what Enter does, so keystroke handling in the line edit does not add to the time.

Some edge cases. The editor ignores command keys for 500 ms after it opens, so I wait 600 ms before each key press. Otherwise a dropped key would hang the wait loop. The first wait after openProject is 3000 ms, followed by waiting on ScanThreads' pool, so indexing is finished and this is truly warm. Each window is closed after measuring, so the next find really measures a fresh open. The default word CRYPTOGRAPH suits the Debian data. A generated non-Debian project probably never contains it, so there I switch to "SURNAME 7", which the generator presumably writes. An explicit --word wins only with --project or --debian. For sqlite I lowercase the word inside LIKE, which is case-insensitive for ASCII anyway. A word containing a quote would break the query. For a bench that is acceptable, but I should remember it.

I report the median of 15 runs with percentile(…, 0.5), plus the worst run. Alongside it go the sqlite3 wall time for a full SELECT and for a LIKE search, and the ratio. The sqlite wall time includes starting the process, which favours us slightly. That is still the fairest like-for-like, since the other bench already uses it. The usage comment and the option parsing gain --warm-keys, --project and --word, and main dispatches to the new mode before --long-records.

To check it, I run the new mode on a generated 100,000-record project and on the Debian one. It should finish without hanging. The printed F2 record count should match the generated count, and F3 should find a nonzero number of lines that roughly matches sqlite's rows. The other bench's sqlite output should be unchanged after the helpers move.